Every program that links the PDF reader currently loads poppler and all its dependencies at startup, even if it never opens a PDF. Startup should not pay that cost. poppler should be loaded only when the first PDF is opened, with no change to how PDFs open, render or report errors.

Today the reader's header forward-declares poppler::document and holds a std::unique_ptr to it, and the implementation includes poppler's headers directly. TakeDocument maps a null document to PDF_ERR_FORMAT and a locked one to PDF_ERR_PASSWORD. Because poppler is linked into the reader itself, its libraries get loaded whenever a program loads the reader. To break that, the reader must never name a poppler type. I'll define a small abstract interface in its own header, pdf_engine.h: a document, a rendered page, and an open result of Opened, NotPdf or Locked. I'll move the poppler code into a separate module that exports a single C entry point, and resolve that entry lazily through TLazyLibrary on the first Open. Just hiding poppler behind a pimpl isn't enough, since the link dependency would still be there.

The header will hold a pdf::TDocument, and TakeDocument becomes Open(FileName-or-null, Data-or-null, Password). Stream data becomes a std::vector<char> that the module takes over. The module also has to keep poppler quiet on standard error, which the reader used to arrange itself. Tests should cover three things. First, a wrong password still raises PDF_ERR_PASSWORD and garbage input still raises PDF_ERR_FORMAT. Second, page sizes for landscape pages come out swapped. Third, a program that never opens a PDF probably doesn't load the module at all.